The 3D panel model reads its grid file through a module-wide global file name. A run has to set that global before reading, and a test has to set and clear it. The model should read whichever grid file it is handed, so a run's inputs stay with the run and leave module state untouched.

Today Panel3dModel::ReadGridPoints takes no argument. It reads the file named by the module global Panel3dGridFileName, which is why this file includes Panel3dModule.h. The caller sets the global and then calls the read. In the existing tests, checking that a failed or refused start left the module values unchanged came down to checking that the global was still empty. I want the file name passed in as a parameter and handed straight to luvo::ReadTextFile. Once that is done, the module header is no longer needed here.

The result writer has the same coupling through its own global names, and it moves to an explicit set of names in the same spirit. The header comment and the callers of ReadGridPoints still need updating, probably in the start handler, which should pass the name from its run settings.

The test should pin down four things. A valid file is read. A missing path, a folder and an empty name each return false.